The fake player window used by the tests names its public accessor `handle()` in lower case, which breaks the capitalized method style used elsewhere in the tests. Its private message handler already takes the name `Handle`. The accessor should follow the shared naming convention so test code reads consistently.

Today `FakePlayerWindow` exposes `handle()`, which returns the address of `handle_` as an `HWND`. A private `Handle(message, wParam, lParam)` does the real work of answering window messages, and the static `Dispatch` forwards to it. Other test helpers use capitalized methods such as `OnIpc`, `AnswerIpc` and `Calls`, so `handle()` is the odd one out. I can't just rename it to `Handle` while the private overload holds that name. Two members with the same name, one taking no arguments and one taking three, would compile, but they'd be confusing. So I'm renaming the private handler to `Answer`, which fits its job of answering IPC messages, and giving the accessor the name `Handle`.

Besides the header, `Dispatch` and the definition in the implementation file need the new name. So do all callers of `handle()`: the server fixture, the server loop tests that hand the window to `findWindow`, and the dispatch command tests. Other callers probably exist, and a grep should catch them. Behaviour doesn't change, so the existing tests compiling and passing is enough to confirm the rename.